The registry store and the window system each carry their own copy of a small helper that returns a case-folded copy of a string. The duplicated copies can drift apart over time. Both places should fold strings in exactly the same way, from a single shared definition.

In the registry store, Folded copies the key path and runs FoldCase over each char16_t. MapKey uses the result as the key in m_folders, and FolderOf uses it for the lookup. The window system's FoldedName has the same body and folds names for RegisterMsg. If one copy ever changed, say to fold differently, registry keys and registered message names would disagree about case-insensitivity. Worse, mapping and lookup in one file could drift apart from code elsewhere that uses FoldCase or EqualsNoCase. I want a single shared FoldedCopy next to FoldCase so both call sites pick it up, and I delete the local helpers.

The behaviour must stay identical: a per-code-unit fold, with no locale handling or normalization. I still need to check that the shared header is included in both files and that no other local copies remain. A test should confirm that MapKey with mixed-case paths is found by FolderOf under any casing, and that RegisterMsg returns the same id for names that differ only in case.